With a drawing that has many lines touching large outline loops, the step that sorts each line end into touching the inside or the outside of a loop can take a very long time. The work needs a firm limit so large drawings still finish, even if that makes the sorting coarser.

For each line end k and side e, the code visits every loop the end touches. Unless the touch is at a corner, it tests whether the point `beside` is inside the loop with `l.contains` and, if it is, measures `distanceToOutline(beside, l.vertices)`. Both probably cost about linear time in the loop's vertex count. Many ends against loops with many vertices makes that a product with no ceiling.

I will keep a running count of how much work is left, starting at 50,000,000. Each non-corner visit takes off twice the loop's vertex count, once for the contains test and once for the distance. Once the count drops below zero, the loop is simply put in `outward` with no geometry test, the same result a corner touch gets. Defaulting to outward seems the cautious choice: the line then joins, which is what the comment for the limit says. The counter is charged before the check, so the visit that crosses the limit is already treated as outward. A test should use a large polygon with many touching ends, check that it finishes, and check that small cases give the same results as today.